Editing a SIP account from the web page can lose it. The page's edit sends a delete and then an add, and if the server refuses that add because a field holds a control character, the account stays deleted: it is no longer stored, registered or usable. A refused edit should leave the account exactly as it was, under the same key and in the same place in the file, with its password, registering again. The page should still be told why. Likewise, a page that closes right after sending its edit should keep the edited account, not lose it.

The page's edit form never gets the password back, so an edit arrives as a "deletesip" followed by an "addsip". On the delete, webapp_account_edit_delete removes the record and holds its password, so that the add that follows can fill it in. That hold ends with the add, with webapp_account_edit_forget, or with the close, and the password's bytes are wiped. webapp_account_add can refuse the record, with EINVAL for a field that holds a control character or ENOSPC when all 100 keys are in use. Its documented contract says nothing about the held record in that case, so a refused add leaves the account deleted.

The cause is the two-step protocol. When the delete is handled, the server cannot know that the next frame will be refused. Checking the add before the delete is not possible, and merging the two into a single edit command would change the page's protocol. The natural fix sits where the hold already lives: the delete keeps the whole record, not just its password, along with its key and its place in the file. A refused add then stores that record again and brings back its user agent. I will update the comments on webapp_account_add and webapp_account_edit_delete to say this, and the add path has to do the putting back.

Putting it back means more than appending. If dave is the first record, under key "0", and is re-added at the end, the file's order changes. So the restore must reuse the old key and position, keep the texts and the password, and start registering again with the stored password. The page then needs the refusal callback and a pushed record that carries the old values but no password.

The close is the second edge. If the close is handled before frames already queued ahead of it, the forget would wipe the held password, or the account would simply stay deleted. Every frame that arrives before the close has to be handled first. I will check how frames and the close are ordered. A lone "deletesip" followed by a close is still the page's Delete button, so that account must go for good and its user agent must unregister.

For the tests, RefusedEditPutsTheAccountBack starts the rig with dave first (password A-SECRET, regint 600) and 1001 second. It runs three refused adds: a DEL in regint, CRLF with a header in the user, and a control character in a new password. Each one must produce REFUSED with "Account not added: a field holds a control character". The pushed dave record must show regint 600 and no password. The stored texts must equal the original, key by key, with "0" still before "1". A stored_texts helper compares only string members, leaving out marks such as "status". dave must register again after the events seen before the edit, which a registers_after helper checks. Finally, A-SECRET must never appear in the log.

PageClosingAfterItsEditKeepsTheAccount sends the delete and the add, with regint 900, as raw frames and then a close frame, over a fresh socket. It expects regint 900 to reach the other page, A-SECRET to stay stored, and dave to register. It then sends a lone delete of 1001 followed by a close, and expects 1001 to leave the pushed records, pw-one-secret to leave the file, and the registrar's bindings for 1001 to drop to zero.